Running a phrase analysis on a temporary engine instance is set up and torn down in its own code path for phrases, while the crosstab on clusters carries a second hand-written copy of the same steps. Mapping phrases and exporting them to Tableau or Power BI need the same temporary run too. I want one behaviour for all these hand-offs: the phrases or clusters become the temporary dictionary, the analysis runs, and the main instance always comes back afterwards, even when an error occurs. Copies that drift apart risk leaving the engine on the wrong instance.

Today PhraseAnalysisScope does everything itself through phraseHandOffHost. Its constructor blocks page changes, stores the category lines as TemporaryDictionaryLines, clears the substitution lines, sets EngineRunMode to 1, creates an instance, makes it the default and processes the documents, restoring if anything throws. restore() resets the content analysis if an instance was made, clears the dictionary, sets the run mode back to 0, marks the results out of date and allows page changes again. CrosstabOnClusters repeats most of this with run mode 2, but it neither marks results out of date nor guards page changes. The phrase map hand-off has no temporary run at all, even though retrieval only finds items of the current run.

I want one shared TemporaryAnalysisScope in run/TemporaryAnalysis.h that takes a description of the temporary dictionary, and PhraseAnalysisScope becomes a thin subclass that passes the category lines, empty substitutions, kPhraseAnalysisMode and, probably, "mark out of date". I keep the subclass rather than make callers build the description themselves, because BuildPhraseCategoryModel returns a std::unique_ptr<PhraseAnalysisScope> and the phrase hand-offs read more clearly with just the lines. The clusters case can then turn off out-of-date marking explicitly instead of forking the code.

The host and its definitions go away. I still need to check where allowPageChange was wired and whether test fakes hooked into phraseHandOffHost, and move those to the shared scope. I must also confirm that kPhraseAnalysisMode equals 1. A test should check that constructing the scope sets the dictionary, clears the substitutions and sets run mode 1. It should also check that leaving the scope, including after an exception thrown by processing, resets the instance, clears the dictionary, returns the run mode to 0 and marks results out of date only when asked.